On X11, the main window comes up without the program's own icon, so task bars and window switchers show a generic one. Every window should carry the program icon. The real-server check should confirm that the X server actually holds an icon for the main window.

The probe starts the main window on a real X server and reports what the server holds. Today it reads back only _NET_WM_NAME through xprop, then shows the busy notice and reports whether it is on screen. Setting the application-wide window icon during setup only matters if Qt really publishes it to the server. So the probe also needs to ask for _NET_WM_ICON on the same window id. Then x11_test can look for "_NET_WM_ICON = " in the output.

I'll run a second xprop with -notype for that property. Its output is the property name followed by a long drawing of pixel data, and I don't want that in the report. So I keep only the first line with section on '\n' and add a newline after it, which keeps the output line-oriented for the test. If there is no icon, that line is probably a "not found" message without " = ", and the check fails. The probe's header comment should now say that the icon is reported too.